The property reader's `Next` does too much in one place. Inline, it scans a property's head across folded lines for the colon that ends it, with the double-quote rules and the odd-quote fallback. It then stitches the head bytes back together, skipping each fold's indent. The lambda and the tracking variables make the routine hard to follow and the head rules hard to check on their own. I want that logic split out so `Next` reads as a short sequence of steps. What the reader returns for any input must not change.

Right now `Next` takes the first line of a property and walks it, and any lines folded onto it, looking for a colon. A double quote toggles a `quoted` flag. The first colon seen anywhere is kept in `anyColon`/`anyColonLine`. The first colon met while not quoted becomes `colon`/`colonLine`, and that stops both loops. If no unquoted colon turns up, the head falls back to the first colon of any kind, or stays at -1. A small `from` lambda gives where each line's part of the head begins: the line start for the first line, one past it for a folded line, so the single indent character is dropped. After the `colon <= first.begin` check, the head is built. If the colon is on the first line, it is a raw view into the text. Otherwise the folded pieces are appended up to the colon.

Nothing here is broken. The trouble is that colon finding, head assembly and the rest of `Next` share one scope with many mutable locals. I plan to pull out two const member functions on the reader. One returns the colon's offset and reports its line through an out pointer. The other builds the head bytes from the first line, the colon line and the colon. The `from` lambda becomes a small static helper in the class declaration so both can share it. I prefer members over keeping lambdas inside `Next`, because they need `text_`, `lineAt` and `foldsOn` anyway and would leave `Next` just as long. A separate finding function also lets me replace the "stop when colon is set" loop guards with an early return on the first unquoted colon. That matches the current behaviour, since the old inner loop stopped on the same condition and the outer loop broke right after.

The edge cases have to behave exactly as before. With no unquoted colon, the first colon anywhere wins, even one inside quotes or on a later folded line. With no colon at all the result is -1, and `Next` still skips the line through `colon <= first.begin`. A colon at the very start of the first line is skipped the same way. When the colon is on the first line the head must stay a `fromRawData` view and not a copy. Across folds, the line end and exactly one indent byte per continuation must stay out of the head. The quote state must also carry over from one folded line to the next, not reset per line.

The header gains declarations for the two functions and the inline indent helper, next to `foldsOn` and the other line helpers. `Next` keeps its `colonLine` local, initialised to `first`, and passes its address in. The colon comes back as a const.

Tests should cover a plain one-line head, and a head whose colon sits on a folded line (checking that the indent is dropped). They should also cover a colon inside quotes followed by a real one, an odd quote whose first colon is quoted, a head with no colon, and a line starting with a colon. Each should give the same head, name and skip decisions as today.